The tests for the per-frame unit pass and the opponents' behaviour mostly check loose bounds. They say an opponent "fired at some point" or "gained between 25 and 100 health", and they never test the exact edges. As a result, an off-by-one in a range, health threshold or field edge, a wrong draw order for random numbers, a missing sound or pan, or a footprint on the wrong frame would all pass unnoticed. I want these tests to pin the exact behaviour at each boundary and the exact outcome of each random draw, so that later refactoring cannot quietly change how the game plays.

Today the opponent tests check shapes, not values. The chase test checks that an order out of range holds while WalkLeft stays at 1 or more, but never which direction or length the order got. The wounded test checks for one shot and a cooldown, but not the direction of flight. The entry test only requires that the first shot happens at some y of 0 or more within 20 frames. The pack test checks that the gain lies between 25 and 100. Each of these would still pass if a comparison went from < to <=, or if two Rnd calls swapped order. For a game whose feel depends on these numbers, that is too loose.

For the random parts I want exact expectations without copying the formula's internals into fixed numbers. The approach is to call Randomize with the same seed BattleReset will use, read the first one or two Rnd values, and then predict the result. For the chase, WalkDir should equal Int(r1 × 20) + 170 and WalkLeft should equal Int(r2 × 10) + 30, with the player straight to the left 30 away. For the pack, the gain should equal 25 + IDiv(Whole(r × 10 × 30), 4). This fixes both the formula and the order of the draws. The flight from a wounded unit is harder to predict per frame, so I sample 1500 frames and require the angle relative to Facing to span exactly 90 to 269.

The boundaries each get their own case. An opponent exactly at BulletRange neither fires nor chases. Health of exactly three times the level, 9 against level 3, counts as not wounded. The field edge lines at 4 and 290 count as inside, while 3 does not. Fps 29 still separates units, and 28 latches separation off. The position (0, 0) stays put in the pass. A unit entering from the top fires first in frame 7, standing exactly on y 0, and one at x −20 with a huge range never fires. WalkDir wraps into one turn: 365 becomes 5 and −5 becomes 355, while 360 stays 360 and 0 stays 0.

Sound and pan need the probe sounds and a TempGameDir. The shot plays sound 1. A melee kill plays sound 6, panned at x 105 less the 1.25 separation push. A pack pickup plays sound 4, panned at the unit's x. I also want the last slot, index 9, checked for both packs and crates, because a loop that stops one slot short is an easy mistake.

Smaller facts round this out. Melee throws five blood drops each frame, and a player worn below 1 dies in the same frame. The crate remainder is drawn as "35" in small print at (106, 117), and the font size is restored to 8 afterwards. A walking unit leaves a footprint every tenth frame. A unit that moves so little that its mark, 2 × X + Y \ 2, changes by 2 or less leaves none, while a change of 3 does. A pack out of reach stays, and the player is never steered to a pick-up. An unarmed opponent with no order and the player in range stands still. For the footprints I also need to wait out the print of the last steps before measuring, so that the counts line up.

If any of these expectations fails, that is a real behaviour question, and the unit code needs a look rather than the test being loosened. The clock, bomb and unit-file suites are being tightened along the same lines. The helpers I rely on, such as BloodInFlight, MixerGetPan, SoundBuffer and DrawnAs, need checking to confirm they exist with these signatures.